The image loader accepts two kinds of header damage that it ought to refuse. The first is an old, non-perm object saved with the mark bit set. Between collections only perm objects carry that bit, so a stray mark makes the object look reached by a collection, and a method marked this way is never translated. The second is a byte object whose count of unused bytes in its last word is above 7, or is nonzero when the object has no body. Either way its byte size comes out below zero. Both should be reported as a bad image at load.

Both load passes validate each live header through one small predicate. The per-object pass calls it from noteLiveHeader. The old-table pass in loadOldTablePiece calls it after the dataPtr bounds are checked. When loadChecks is on, the predicate only looks at pointer objects: the indexability must be indexabilityAskClass or no more than the body words. For byte objects it returns true without checking anything. Nothing in either pass looks at isMarkedBit.

The same field, indexabilityOf, means different things for the two kinds of object. For a byte object it is the number of unused bytes in the last word, so it must be at most 7. It must be 0 when words is 0, since otherwise words*8 minus that count goes negative. I'll rename the predicate so it covers both readings. The pointer rule stays exactly as it is now; the byte rule is new. The mark rule is a separate predicate: a set isMarkedBit is allowed only when isPermBit is also set. Both predicates keep the same shape as the existing one, returning true when loadChecks is off, and both feed the existing BAD_IMAGE call in both passes. Checking in both passes means old-table images and per-object loads refuse the same damage.

The test needs one sound case and several damaged ones. The sound case is a spanning heap plus an old holder storing a new object, which should load and run. The header-damage cases are a non-perm old object with isMarkedBit set, an empty byte array given 3 unused bytes, and a 3-byte array with 8 added to its indexability. Each damaged case should fail with the "Bad oop contained in image" report. The remembered-table cases the test also covers are probably handled by other checks elsewhere.